A peer that floods NACKs makes the server write one "resend packet" log line per resent packet. Hundreds of NACKs a second, each naming up to sixteen packets, turn into thousands of lines and bury everything else in the log. The resend log should be rate limited: the first resend in an interval writes its line as today, and later resends in that interval are only counted. The next line to be written should carry that count, so nothing is lost from the record while the log stays readable under a flood.

Today every packet that a NACK asks for writes its own line, of the form "+++++++++++ user [9] resend packet [100], result [OK]", or "[Failed]" when the packet is no longer kept. In the mask-bit test the current count is 18 "resend packet" lines for 16 packets, two of them for packet 100. There is no limit, so a client can make the log grow as fast as it can send NACKs. The line itself is still worth having, and so is the total.

So I will keep one line per interval, kResendLogIntervalMs, measured on the rtc clock so tests can drive it with ScopedFakeClock. Lines that fall inside an interval add to a held-back count. The next line written after the interval ends gets the suffix "(N more since the last line)". This suffix also appears on the rate-limited log lines for dropped authentication datagrams and packet-statistics sweeps, so I will use the same wording here. Sampling every Nth packet would be a worse choice: it loses the total, and with a low rate it can still let a flood through. The held-back count keeps the total on record.

The tests have to follow. The mask test now expects a single line, the one for packet 100. A new flood test sends 100 NACKs with mask 0xFFFF and expects one line. It then advances the clock by the interval, sends one more NACK, and expects the line for 100 with "1599 more". That count is 100 NACKs × 16 resends, less the one that was written. The missing-packet test should first send a NACK with reference 100 and mask 0b1. That NACK only asks for the missing 101, so nothing should arrive. It makes the Failed line for 101 the one written, and the later NACK within the same interval adds to the count instead. The stack test elsewhere also has to expect the first of the four resends, not packet 102.